The transfer page shows the remote folder and file lists, but nothing behind them works yet. There is no FTP session: I cannot connect or disconnect, refresh or walk the remote folders, open a remote file to view it, or cancel a running transfer. Settings are not read at start-up or saved on request. Clicking a remote entry should put its name in the edit above the list, or the edit's mask when nothing is selected. Closing the window in the middle of an FTP operation must not tear things down while that operation is still unwinding.

Right now the main window declares FileListBoxFTPdir and FileListBoxFTP as plain QListWidget pointers. The page layout gives them a Courier font, a selection mode, tooltips and uniform item sizes, and nothing more. The class has no FTP connection object, no timer, no session state, no handlers for the remote side, and no settings record. The sDirectory and sFile edits carry their masks ("*.*" and "*.csv"), but they are not tied to the lists.

The remote handlers need a list that reports every click, including clicks on empty space, and reports a double click after its click. QListWidget's item signals don't do that. itemClicked only fires on an item, and a double click also produces a release that would look like a second click. So I am adding a small TLinkedListBox next to TFileListBox, which already emits its own doubleClicked. It overrides the mouse release and double-click events and skips the release that follows a double click. It updates a linked edit with the focus entry's name when that entry is selected, and with the mask otherwise. It also gives me ItemIndex and setItemIndex, so a handler can move the focus entry without disturbing the selection; out-of-range indices are ignored. The uniform item size setting moves into its constructor, and the two member pointers change type.

The window then needs session state: FtpConnected, TransferBusy, CancelRequested, ExitRequested, the NMFTP1 object and Timer1. It needs the handlers the buttons and lists will call: connect, disconnect, refresh, cancel, exit, the directory and file list clicks, and the per-line listing callback. There are also start-up and settings pieces: OnCreate, ReadCFGFile and SaveCFGFile, SaveSetting1Click, and the Exit1 and SaveSetting1 actions. CFGRecord lives in a settings namespace and is held by unique_ptr, so a forward declaration is enough here. The destructor must be defined where the type is complete, which probably still needs a check. TCmdType is forward-declared as an enum class over unsigned char. That has to match its definition exactly.

The tricky part is closing. Engine calls can spin the event loop, so a close can arrive while a handler is still inside one. I am counting active calls in m_engineCalls and letting a friend guard class, EngineCall, bump it. closeEvent then only sets m_closePending when calls are live, and the window closes once they have unwound. The same guard is a natural place for the busy cursor. m_busyCursor keeps set and restore balanced. The event filter probably catches input on the lists or edits while a transfer runs. SuccessText, FailureText and UnsupportedText map the engine's command kinds to messages and return empty outside 0..14, so an unknown kind shows nothing rather than garbage. Remote files opened for viewing go under a QTemporaryDir that lives as long as the window.

Other files have to follow. The layout now constructs TLinkedListBox for the two remote lists and links them to sDirectory and sFile with their masks. The implementation file for these handlers and the engine wiring still needs writing, and I need to check that the layout includes the folder-list header.

Tests should pin down the list behaviour. A click on empty space still emits clicked. A double click emits clicked once and then doubleClicked, never a second clicked. The edit shows the name only when the focus entry is selected, and the mask otherwise. setItemIndex leaves the selection alone. The text lookups should return empty for -1 and 15. Close while an engine call is active should be deferred, then honoured. A settings save followed by a read should round-trip.